A choice setting can hold a value its label list doesn't name. The radio accepts it and shows its own text. Here, though, that value reads back as an empty text. Exporting and re-importing it fails. Asking for it by number is refused as "has no label". So a read-modify-write round trip breaks on perfectly valid radio data.

Such a value should read as its number, and that number should be accepted back. Labelled values still go by their label, and out-of-range values are still refused. Separately, text users typed is echoed raw in messages; it should come back shortened, with control bytes escaped.

Today `CheckNumber` takes a choice node, meaning one with labels that are not just spelled-out values. If `node.GetLabel(value)` is empty, it refuses the value outright and lists the labels. `NodeValueText` returns the number only for `ValueKind::Number`. Everything else, choices included, gets `node->GetText()`. For a choice whose value has no label, that is an empty string. In `CheckText` a choice accepts only label spellings, so a bare number is "not one of" the allowed values. Taken together, an unlabelled but in-range value can be read but not written back. Worse, it reads as nothing.

The fix is to treat the node's range as the real constraint and the labels as a way of naming values. In `CheckNumber` I drop the label refusal and let `node.Correct` decide. The result text becomes the label when there is one, otherwise the corrected number. `NodeValueText` shows a choice's number when its text is empty, so the value is never blank. In `CheckText`, a parsed integer is taken for a choice only when `number->GetLabel(*parsed)` is empty. I want a labelled value to keep going by its label; a number that happens to name a labelled value shouldn't slip through as text. The step that stores a choice through its label in the node's spelling now applies only when a label exists. An unlabelled value is kept as a number instead, since there is no spelling to store. The alternative was widening `SpellsValues` or inventing labels for missing values. That would change how every such node displays, so I'm not doing it.

Separately, `Quoted` echoes raw user text back to the terminal. I route it through `ShownInput` from the platform input header so the text is shortened and control bytes are escaped. The same treatment is going into the CLI's node lookup and list-import messages. `AssignmentLine` also needs to write `PATH:=N` for an unlabelled choice. It currently keys that off an empty text, which `NodeValueText` will no longer return.

Tests should pin Dual/TriWatch. As text, "2" is accepted as given with result "2". As text, "1" is still refused, pointing to `PATH:=NUMBER`. "256" is refused as outside 0..255. By value, 2 now passes as given with result "2", and 3 still yields its label. The existing refusals for mis-spelled labels and for Beep by text should stay unchanged.